Long device operations freeze the Qt loader window. While the work runs, the window does not repaint and ignores the user. The work should run without stalling the window, and its result should come back on the window thread so the controls can be updated safely. Closing the window mid-operation must not crash.

Today the Qt view holds no thread and has a defaulted destructor, so any work a caller starts runs on the window thread and blocks the event loop until it finishes. The view interface now asks every view to run work in the background and to post a task back to the window, so the Qt view must implement both. I keep one std::thread member. The worker runs the work, then posts a task through QMetaObject::invokeMethod with Qt::QueuedConnection on this. That task joins the worker on the window thread and then calls done. The join is short there, because the thread has already finished its work. The thread stays joinable until just before done runs, so a Busy() check built on joinable() is true until then, and callers can use it to avoid starting a second run.

If the window is destroyed while work is running, the destructor joins the worker. The queued done is then probably discarded along with the object, and a comment says so. Tests should check that done runs on the window thread after the work completes, that Busy clears just before done runs, and that destruction during a run waits for the work and does not crash.